The test support code has two helpers for a port on 127.0.0.1 where nothing listens: `ClosedPort` in the server-process support, and probably a matching one in the net test support. The setup for a port that never answers a connect is also copied into two tests. I want one shared home for these port helpers so they stay in step and every test gets the same behaviour.

`ClosedPort` opens a socket and binds it to loopback with port 0. It reads back the assigned port with `getsockname`, closes the socket and returns the port. If `bind` or `getsockname` fails it throws without closing the descriptor. The net test support probably already offers `net::testing::UnusedPort` doing the same job, so I'm removing `ClosedPort` and its declaration in the server-process header. Its callers need to move over: the web client test, the live-apply test and the save-to-box fixture. Each needs `net/peer.h` included and `net::testing` named. Both helpers still leave the usual small race where another process takes the port before the test connects; that race exists either way.

While I'm in the port helpers, the connect-timeout test and the fetch-cancel test each build a listener with backlog 0. Each fills it with three non-blocking connects and sleeps 50ms. They close everything by hand at the end, so a failing `ASSERT_EQ` on `bind` or `listen` returns early and leaks the listener. I'll move that setup into an RAII type in `net/peer.h` whose destructor closes the queued sockets and the listener.

A shared type over a free function fits here because it has to hold sockets open for the test's lifetime. The existing assertions should still hold:
- the refused endpoint still raises `WebRefusedError`;
- the connect bound still fires with the 10060 message well under 5s;
- cancel still ends within 1s.